When arcs are asked and cuts are routed without leads, the route is planned on the raw polylines and fitted with arcs only afterwards. Each ring's entry point is then chosen among many vertices that fitting throws away, so travel is planned on paths the file never cuts. The route should be planned on the fitted paths themselves, so its entries and travel figures match the output.

Right now writeFinishedDrawing calls planCutRoute on the given drawing, then, when options.arcs is set, moves the route's drawing out and runs fitDrawingArcs on it. Planning can pick an entry vertex in the middle of what later becomes one arc. The fitted paths have a tenth of the vertices or fewer, and a file can only enter a ring at one of those, so the entries and the reported travel figures do not describe the cut. Leads are the exception, because they are built on the polylines, so with leads the current order has to stay. I will have the header give a predicate saying when a route is planned on fitted paths (arcs asked and no leads), and a planning function that fits every ring and path in its place before routing. Keeping each path in its place matters so that a hole still goes before its outline.

When the route turns a ring to start at a new vertex or reverses a path, the bulges have to turn and reverse with it, since a reversed arc's bulge flips sign. CutRoute gets a fitted flag so the writer does not fit the drawing a second time. Tests should check that an entry lands on a fitted vertex, that the bulges stay correct after a path is reversed, and that holes stay ahead of their outlines.